The meter link is driven through shared state: a caller fills a request buffer, triggers a write-then-read or a bare read, then inspects the last answer. When a read times out or fails, that answer still holds the previous report, and a download only gives a coarse status code. Callers cannot tell "no meter", "no answer" and "read error" apart, and can misread stale data as fresh. Every operation, including the logger's memory status, directory and set download, should return its result together with the reason it failed. The simulator-backed logger tests should keep passing against that interface.

These logger tests drive the simulated meter through the link's stateful surface. They call `m.link.readOnly()` for the host's discard read, `m.link.answer()` to fetch the report just read, and `m.link.output()` to write an identifier into the request bytes before an `exchange`. Downloads come back as a `DownloadResult` with a `status` compared against `TransferStatus::Ok`, plus `length` and `text` fields. The download result and its status come from the logger transfer header.

The root problem is that the link remembers the last answer and leaves it in place when a read goes wrong. The kernel-tier test used to check that after a silent meter the answer still equals the one from before. So a failed read looks like a successful read of old data unless the caller also checks `connected()`. The logger operations are moving to a meter-ops header, where each one returns an outcome. That outcome is truthy on success, gives the value through `->` or `*`, and has a `reason()` such as `Failure::NoAnswer`, `Failure::ReadError` or `Failure::NoMeter`. The link itself gets an exchange that takes a request and returns the outcome of the answer. Once that is in place, `readOnly`, `answer` and `output` on the link are probably gone or on their way out, and this file cannot keep reaching into them.

I could have kept a thin compatibility layer on the link so these tests stay untouched. That would preserve exactly the stale-answer state the change is meant to remove. Instead, the test fixture takes over the pieces these tests really need: a `receive()` for the discard and block reads, an `answer()` for the report it received, and an `output` request buffer that `writeIdentifier` can fill before `exchange` sends it. The fixture is `LinkedMeter`, which comes from the sim fixture header. That header still needs a look to add these members and to make `send` and `exchange` use the `output` buffer. `downloadSet` and `readDirectory` still take `m.link` directly, so they must accept the link under the new header with the same arguments.

The download assertions change shape. Where a test used to compare the status, it now asserts the outcome is truthy before touching `result->length` or `result->text`. For the unknown set, the old check was a non-fatal `EXPECT_EQ` on the status followed by `text.empty()`. With an outcome, dereferencing after a failure is not meaningful, so that check has to become `ASSERT_TRUE` to stop the test before the dereference.

Several edge cases must hold unchanged. An unknown identifier gives length zero and an empty text, and that still counts as success, not failure. An abandoned download (size request, data request, one read, then status) must still leave the status report next, not a stale block. A key press between the two directory reads must not cost a report. After a full download the meter has no queued answer left, and the link stays connected. Erasing a set that is already gone leaves the count at 9.

What the tests should pin down is the values the protocol delivers over the new surface. They should check that the two directory reports carry packed-BCD identifiers with byte 1 unused, and that the padded text matches the generated data and stays within `kDownloadCapacity`. The memory status and erase counts should come from bytes 6 and 12. The failure reasons themselves (timed-out versus failed reads, an absent meter) are covered in the scripted-backend tests, so here I keep to the success paths and make sure each outcome is checked before it is used.